The filter row now judges texts as case-folded UTF-8 compared byte by byte. Tests need a plain, obviously correct statement of the rule ("%" any run, "_" exactly one character, otherwise whole equality, case ignored) to check that faster matching against, especially for non-ASCII text.

The matcher I test against now folds texts to UTF-8 and matches bytes. That makes "_" tricky: it must still consume one character, not one byte, and folding some characters (the Kelvin sign, for instance) yields ASCII. I want a reference that is too simple to share the optimized code's mistakes. So the test helper works on code points: both sides go through QString::toCaseFolded and then toStdU32String, so a character outside the BMP counts once for "_". If the unfolded value holds neither "%" nor "_", the helper compares the folded strings whole; otherwise it runs a small recursive matcher over std::u32string_view. This is exponential with many "%" signs, which is fine for short test strings, and I avoid reusing TextCondition because that would compare the code with itself.

The edge cases I care about: an empty pattern matches only empty text, "%" matches an empty run, a trailing "%" matches anything left over, and "_" never matches an empty remainder. Tests should compare TextCondition over foldedUtf8 with this helper across mixed case, accented, non-BMP and Kelvin-sign texts, both with and without wildcards.